When two users type the same new grouping label at the same moment, the second save is refused by the unique index on grouping labels instead of reusing the label the first user just created. Saving a grouping label should find or create exactly one row per grouping type and label, trimmed and with quotes kept as typed, even under concurrent saves. Today such a save fails and loses the user's edits.

Today TVazor_DM::saveGroupings trims the typed label, looks it up in IM_Regroupements by Id_Type and Libellé, and if nothing is found takes a new id from nextId and inserts the row. On PostgreSQL the first user's row may exist but not be committed yet, so the second user's SELECT misses it. The second INSERT then hits the unique index on (Id_Type, Libellé) and fails. I will move the find-or-create step into FolderQueries as GroupingLabelId(idType, label, created) so it sits with the other folder queries and can be tested on its own. The INSERT gets ON CONFLICT (Id_Type, Libellé) DO NOTHING. That statement waits on the uncommitted twin and then inserts nothing, and I read the row again to get the twin's id. If that second read still finds nothing, I throw rather than return a bogus id. A blank or all-space label returns 0 and sets created to false, and the caller turns 0 into a null id.

The created flag lets the caller know a label was created. The lookup refresh (RefreshLookupSources(16)) that saveGroupings used to call needs a look, because it may have to move into the global module's wrapper. The OtherUser helper moves out of its test file into a shared support header so a new test can reuse it. Two new tests cover these three things, among others. A label is trimmed and keeps its quote. The same text under another type is a separate row. When two sessions insert the same new label, the second one blocks, then returns the first one's id with created false, and only one row is stored.